The ring estimator sometimes accepts a decaying fit whose frequency sits at the bottom edge of its search range. Such a fit is really the slow tail of a spike, not a stylus ring. Subtracting it as a ring damages the repair. That tail should be left for the impulse's interpolation to take whole.

In RingEstimator::Estimate, a best fit is rejected today on three grounds. One is that it stands no higher than the music's own errors. Another is that it is not below impulsePeak. The third is that best.rho is pinned at limits.maxRho. Nothing looks at best.omega. A fit that lands on the lowest frequency step, `low`, passes, even though it is only describing a slow decay after a spike. Such a fit should not be subtracted as a ring. I can reject it alongside the others with `best.omega < low + firstStep / 2.0`. The half-step margin lets me test for the bottom grid point without comparing floats exactly.

I reject at the grid floor rather than raising `low` itself. Raising `low` would just move the same edge problem up one step. It would also drop real low rings that peak above the first step. The comment needs to say why this case is rejected.

A test should feed in a spike with a long monotone tail and check that Estimate returns false. A genuine low ring whose best frequency sits above the first step should still be accepted. This probably pairs with the detector no longer cutting candidate ends at strong backward flags, so the interpolated run covers the tail.